Starting an encoding goes wrong with relative file names. The first run switches the program's current folder to its own folder. After that, a relative name typed later points at a different file than the user meant. Even on the first run, the encoder looks up relative names from the program's folder, not the folder the checks used. When no output name is given, the "file already exists" prompt never appears, even though the encoder will overwrite the file it derives beside the input. Names containing no-break spaces, line or paragraph separators, or CR reach the encoder altered. Every name should mean one file, consistently, and the encoder should get exactly the line it was built from.

Today ComenzarClick checks the typed names as they stand. Verificar asks about overwriting only when QFileInfo(Salida->text()).isFile() holds, and the input must pass QFileInfo(Entrada->text()).isFile(). Both are resolved against whatever the current directory is at that moment. It then calls QDir::setCurrent(programFolder_) and leaves it there. It builds the encoder's arguments from Mensajes->toPlainText(), and the encoder also runs in programFolder_. So a relative name is checked against one folder and used by the encoder against another. After the first run, every later check also resolves against the program's folder. With an empty output name, QFileInfo of an empty string is never a file, so the overwrite question is skipped entirely.

My plan is to stop touching the process's current directory and resolve each name once, up front, with nuxa::fullName against QDir::currentPath() in native separators. I add a small fullName helper next to the text conversions. When the output is empty and the input is not, the file that will actually be written is nuxa::derivedOutputName of the full input, and Verificar checks that file. I could instead keep setCurrent and pass names unchanged, but then the meaning of a relative name would still depend on whether a run has already happened. That inconsistency is the bug itself.

The arguments have a second problem. toPlainText is not a faithful copy of what was set: the document returns a no-break space as a blank, and line separators, paragraph separators and CR as line feeds. CommandLineBox therefore needs to store the line exactly as set and expose it through line(). setLine should compare against that stored copy, not the document text. Otherwise a line holding such a character would never compare equal and would be reset on every rebuild, which would throw away the user's selection. I drop the encoder prefix from that stored line with QuitaEn as before, split it, and move the result into a new encoderArguments that also replaces the names. Every change of a name rebuilds the line, so it ends with the input and, if one was typed, the output, as typed. I check that the tail matches those names and swap in the full names, keeping the switches in front. If the tail does not match, something upstream has broken that assumption, so I throw a logic_error instead of quietly passing the wrong files.

On edge cases: the split must give back a name with spaces as a single argument, or the tail comparison fails. That depends on how splitArguments and the line builder quote, which I still need to confirm. An empty output adds nothing to the tail. An empty input probably makes fullName return empty, but I should check nuxa::fullName for that case. The file name shown for the run can still come from the typed input, because only its last component is used.

Tests should pin down several things. Clicking Verificar with the same line must fire no textChanged and must keep the selection, for a plain name and for names with a no-break space, a line separator, a paragraph separator and a CR. A relative input must reach the encoder as the full name under the starting folder, on the first run and again on a second run. An empty output must prompt when the derived file exists. Those special characters must reach the encoder unchanged.